The search window has three problems. It keeps its own copy of the Italian "cannot access the archive" warning, which other windows duplicate word for word. It hard-codes the "contains N cards" sentence, so archives whose cards are not "schede" cannot word the count their own way. It builds each field's yellow focus-highlight name by cutting the first three letters of the component name, which breaks for criteria whose highlight is named differently. There is also a visual issue: the panels cover the window's black-to-white gradient almost opaquely behind a wide frame, so the gradient barely shows.

Right now SearchWindow has a static accessFailureText() returning a literal warning. RecordWindow carries the same text, and the record side is already moving shared wording out of the window. countText(int) is static and pastes "Il presente riepilogo contiene " + n + " schede." together. In the criteria loop, the highlight name is "eff" + name.mid(3). That drops three characters without checking, so any criterion without a three-letter prefix gets a wrong name. A criterion that needs an unrelated highlight has no way to ask for one.

For the failure text I'll call ArchiveTexts::accessFailure() and remove the local copy, so one Italian string serves every window. For the count, the SearchTable the window is built from already describes the archive. Giving it a countLine template used with arg(n) puts the wording next to the rest of the archive's description. That means countText has to become a const member reading m_table. The alternative is a per-archive subclass override, which seems heavier than a table entry. Every SearchTable then needs a countLine containing "%1", and I still need to check each existing table so the old "schede" sentence is kept where it applies.

For highlights, each criterion entry gets an optional focusName. When it is set it is used as is. Otherwise the name is "eff" plus Text::bareName(name). bareName strips the prefix only when the fourth character is uppercase, so a name like "txtCliente" still gives "effCliente", and odd names are no longer cut blindly. The helper should be the same bareName that is leaving RecordWindow's anonymous namespace. I need to confirm it is exposed under Text.

On the look: the panels drop to alpha 140 and the outer margin goes from 14 to 6. The gradient then shows through a lighter veil that still keeps the dark top readable for black text, with a thin bare rim around it. Tests should cover three things. countText(3) must produce the table's line with 3 filled in. A criterion with focusName must highlight under exactly that name, and one without it must get "eff" plus the bare name. An archive open failure must show the shared accessFailure text.